On machines with few cores, the parallel loops of frame integration, saving, loading, organizing and deletion often run on just one thread, or wait on oversubscribed teams. Parallel work should use as many threads as there are processors, so frames keep up.

Today m_thread_num is the task slot count, the pool size and the OpenMP team size all at once. init sets it from the processor rule, or from setInitThreadCount, and passes it to omp_set_num_threads. The constructor of the points implementation turns on omp_set_dynamic(1). Dynamic adjustment probably sizes teams from the load average, and on a small machine the engine's own frames keep that average high enough to shrink teams to one. Meanwhile a fixed count such as 16 on a 4-core machine oversubscribes the loops, which are bound by computation. Every barrier then waits for a member that is descheduled.

I keep m_thread_num for slots and pool workers. I add m_team_size, which is clamped to between 1 and omp_get_num_procs(). I turn dynamic adjustment off in init and drop it from the constructor. Every num_threads and every threads argument (insertFramePoints, FrameStage, saveSnapshot, loadSnapshotRecords, dataOrganize, deleteSelection, copyRemainingRecords) switches to m_team_size, and each member of the frame loops' teams raises its priority once. setInitThreadCount still overrides the count, but the team stays capped by the processors, so its comment needs updating. A test should check that the slots follow the requested count while the team never exceeds the processors and is never below one.